The list view gives no way to react to an item's check box being ticked or cleared. Nor can it refuse such a change. It also shows no per-item tooltips. Descendants such as the shell list have no way to put their own context menu in place of the control's. Application code needs to veto or observe check changes and supply item tips. The shell list needs to show the shell's menu for the selected items.

Today the header declares OnItemContextMenu and PopupMenu, and ShowItemContextMenu lets the handler swap the menu before it pops up at the position. There is no virtual step for a subclass, though. The shell list wants to show the shell's own menu when sloContextMenus is set, so I add a protected virtual ItemContextMenu(pos, menu&). It is called after the handler and before popup. An override can show its own menu and clear the pointer. I prefer this to making the shell list hijack OnItemContextMenu, because that is a user-facing event the application may still set. The check box events are two std::function members in the same style as the other handlers. OnItemCheckChanging carries the new state and a bool& allow that starts true. OnItemCheckChanged fires afterwards. The constructor wires them into the item model's check handlers.

For tips I add OnInfoTip, which starts from the item's caption. With no handler nothing shows. This needs mouse tracking on the viewport, a mouseMoveEvent override and a private UpdateItemTip. The tip is placed just below the item's left edge. It hides off the items, when the program is not in the foreground, and on leave. Tests should check the order changing, changed, changing. A refused change must keep the tick. Re-setting the same state should ask nothing. Tips should appear only with a handler, carry its text, and go away off the items.